When a stack layout has no stretching children, any leftover space along the main axis always ends up after the children. Alignment along the stacking axis is ignored. For example, a single label marked horizontally centred inside a horizontal row still sits at the left edge. When every visible, non-floating child in a stack asks to be centred, or asks to be pushed to the end, along the stack direction, the children should be moved together as a group to match. Mixed alignments should keep today's start-packed behaviour.

Today `ArrangeStack` makes a first pass that sums the fixed extents, with `childMargin_` between counted children. When there are stretchable children, it splits `mainLength - fixedSum` into `share` and `remainder`. Pass two then starts placing at `view.MainStart(rc)` with `remaining = mainLength`. When `stretchCount` is zero, the free space is never used. `AxisView` only exposes `CrossAlign`, so main-axis alignment (horizontal alignment for a row, vertical for a column) is never consulted. That is the root of the off-centre label.

I'll add a `MainAlign` helper, the mirror of `CrossAlign`, that reads the alignment type for the stacking direction. When nothing stretches and `mainLength > fixedSum`, I'll compute a lead offset with a new `LeadingSpace` helper. It takes the alignment shared by all visible, non-floating items, the same filter the stack uses. If every item is centred, the lead is half the free space. If every item is end-aligned, the lead is all of it. Anything mixed gives zero. Pass two then shifts the start position by the lead and cuts `remaining` by the same amount, so children near the end still see correct bounds.

I'm not offsetting each child by its own alignment, because in a sequential stack that would make children overlap or reorder. Moving the whole group only when the intent agrees is the conservative reading. If stretchers exist they take all the free space, so the lead stays zero there. With no visible items, `shared` stays at -1 and the lead is 0. Odd free space rounds the centred offset down. `neededMain` isn't changed by the lead, and that is probably right, since it reports content size.

Tests should cover:
- a single centred label in a wider row;
- end-aligned children in a column;
- a mix of alignments staying start-packed;
- a stretcher present disabling the offset;
- hidden or floating children not affecting the decision.